The shot bench waits for the camera in two ad-hoc ways. Retrying a property setting is bounded by a count of passes through the event loop, not by time, so its real patience is unclear. Waiting for a picture to develop ahead uses its own timer loop. I want both waits bounded by clear wall-clock limits, written the same way the other benches wait, so the bench's timing is predictable and easy to read.

Right now `setProperty` calls `EdsSetPropertyData` up to 1000 times, with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` between tries. That 5 is only an upper bound on how long event processing may run. If no events are pending, each pass can return almost at once, so the 1000 tries can finish well before the camera is ready again. The wait for `picturesDevelopedAhead()` to move past `developedBefore` is different: it keeps its own `QElapsedTimer` and gives up after 20000 ms. So two waits in one file use two styles, and only one is really bounded by time.

I'll move both onto a shared wait helper in its own header. It takes a predicate and a timeout in milliseconds, keeps pumping events while it polls, and returns whether the predicate became true. `setProperty` then means "keep trying for 5000 ms", which is what the 1000 × 5 loop appears to have meant. The develop-ahead wait keeps its 20000 ms and its early `return {}`, and the `ahead &&` guard stays outside the call, so the wait is still skipped when there is no simulated camera. Other bench programs probably have the same hand-written loops and should move to the helper too. I still need to check them.

The helper has to test the predicate before the first pause, so a property that can be set right away costs no delay. It should measure elapsed time, not count passes. A test should pin three things down: a predicate that is already true returns true at once, one that never becomes true returns false at about the timeout and not much sooner, and events such as queued timers still run while it waits.